The key grid editors on the ARM input page are awkward to use. The code cell uses a fixed sixteen-place mask. A click can drop the cursor in the middle of the blanks, and a pasted code with spaces in it, such as "12 AB", is not read cleanly. A short code is saved as typed digits followed by trailing blanks rather than as the number it stands for, and a code of 0 does not show as an empty slot. The name cell accepts a generic pattern of word characters and spaces, up to 16, which may not match the names the device stores.

Typing, pasting and clearing codes and names should behave predictably. Whatever is saved should match what the device will actually hold.

Today the `ColCode` editor relies on the input mask ">HHHHHHHHHHHHHHHH; ". On commit, `setModelData` takes `displayText()` and left-justifies it to `kKeyCodeDigits` with blanks. So "1A" lands in the cell as "1A" plus fourteen blanks. `parseKeyCode` reads that as 0x1A, but the cell never shows the code in the form it will be stored. A typed "0" is kept as a zero code, not shown as an empty slot. Mask editing also ties the text to fixed positions, which is why clicks and pastes behave badly. The `ColName` editor is a `QRegularExpressionValidator` on "[\w ]{0,16}" with a max length of 16. `\w` is broader than what a stored user name probably allows, and 16 is a guess rather than the real field width.

I want to drop the mask for codes and use a plain line edit with a small validator. The validator strips whitespace, upper-cases the input and accepts only up to `kKeyCodeDigits` hexadecimal digits. Because it rewrites `input`, it also has to move `pos` back by one for each blank removed before the cursor, so the caret stays where the user expects. On commit I will normalise through the shared helpers: parse the text, then write `formatKeyCode(code)` for a nonzero code and `kEmptyCode` otherwise. That way the cell shows exactly what will be stored, and a cleared or zero code both become the empty slot. This matches the updated comment on `parseKeyCode`. Keeping the mask and only fixing its cursor is the other route the code suggests, and other windows still use masks, but a mask cannot drop blanks or shorten the field to fit a short code.

For names, I will switch to the project's `NameValidator`, sized to `kUserNameWidth - 1`. I take the `- 1` to mean the stored field keeps one place free, probably a terminator, though I still need to check that. An existing name may already hold characters the validator refuses. In that case the line edit would start from text the user cannot edit into a valid state. So `setEditorData` should run the text through `keepCharactersOf` when a `NameValidator` child is present. The code-column trimming and the `kNoProfile` handling stay as they are.

One edge case concerns `setMaxLength(kKeyCodeDigits)` next to the blank-stripping validator. QLineEdit probably truncates an insert to the max length before validation. A full sixteen-digit code pasted with spaces could then lose its tail, so I should check that paste case. Empty input has to validate as acceptable so that an empty slot can be typed.

Tests should pin down several cases. "12 ab" validates to "12AB" with the cursor adjusted. Seventeen digits and any non-hex character are rejected. Committing "1A" stores the sixteen-digit formatted code. Committing "", "0" and "0000" stores `kEmptyCode`. The name editor loads an existing name with disallowed characters filtered out and caps input at `kUserNameWidth - 1`.